When the display surfaces are recreated after the window loses and regains focus, a failed allocation should not reach the program as an exception. While memory is short, frames should be skipped and the screen left lost. Once memory is back, presentation should resume with the right pixels.

When focus comes back, the surfaces are reallocated through Allocate, which fills surface.bits with std::make_unique. If that allocation fails, the std::bad_alloc probably travels up through the frame presentation into the program. There is also no way to make that allocation fail on purpose, so I give Allocate a check on test::Refused("NewSurface") that throws std::bad_alloc, just like the real failure. The restore path in the presentation code still needs a look. I expect it to catch bad_alloc there, leave the screen target null, and try again on a later frame, rather than treating the failure as fatal or checking for null after the fact.

The test refuses the first two NewSurface calls, since one refusal would not show that the retry keeps going. After the first refused frame, ScreenTarget() should still be null. The frame after the second refusal restores the surfaces, but that same frame's drawing should not be presented, so the present count stays the same. The next drawn frame should raise the count by exactly one and put 0x00FF00 at pixel (0, 0). That shows restored surfaces really receive drawing and that no stale frame slipped out.